Add Music in the local music database window blocks the window while it imports. The import runs inside the window's own event loop passes with the controls disabled, and the progress is a dialog that only lives for the length of the click. A long import ties up the window until it finishes. Closing the window does not stop it cleanly.

The window should also stop owning the process's one database connection and opening it itself. The import should run in the background while the window stays usable, showing progress and a Cancel button inside the window. Closing or destroying the window should cancel a running import at the song in hand. Messages and the last song's matches should appear once the import ends.

Today TfrmMusicSearch holds a SongRepository by value and opens it in its constructor from profile_.musicdb. The header says that constructor throws DatabaseError when it cannot open. btnAddMusicClick builds a stack QProgressDialog, disables the controls through a DisabledWhile guard, and calls search_.btnAddMusicClick with a progress callback that pumps the event loop. So the import shares the GUI thread, and the dialog dies with the click.

To run the import as a job, the window needs something that outlives it and can run work off the GUI thread, so it takes a JobRunner& along with a SongRepository&. Opening the database moves to the owner, through a static MusicSearch::openMusicDatabase. I keep the import's running state in a QFuture<void> import_, and importing() reports whether it is running. btnAddMusicClick returns early while an import runs rather than starting a second one. The progress dialog becomes heap-allocated and parented to the window. A helper, showImportProgress, updates it, and importEnded shows the result, which comes back as a MusicSearch::AddedMusic holding the import result and the matches.

The worker must not touch the grid or prompts, so importMusic becomes static and takes the database and profile explicitly. It returns matches instead of calling showQuery, and MusicSearch gets a Prompts& injected for the window-side calls. The missing-songs-table repair also has to work in the static path, so it moves into a free function.

Edge cases: closeEvent and the destructor both call import_.cancel(), and the import stops at the song in hand with its results still shown. A failed import leaves the grid as it was, and a second click during an import is ignored.

The tests construct the window with a database they opened themselves and a JobRunner. They write enough tiny MP3s for an import to take a while. Then they pin down that the window stays responsive, that Cancel and close stop the import, and that matches appear at the end.